The model has no way to record its power supply, meaning the battery or BEC that feeds the servos with a continuous and a peak current. Users want to set or clear that supply as part of the model, with undo and redo like the name and notes. A supply that fails its checks must not be kept. This matters because the window is meant to judge the supply against the current all the servos draw at once.

ModelDocument already edits the name and the notes through undoable Steps. Each setter returns false when nothing changes, and otherwise calls Do with a Step that holds the before and after values. Apply then switches on StepKind and writes the before or after value into model_. The supply needs the same treatment. It goes through the same undo stack rather than being written straight into model_, so undo, redo and the document's dirty state stay consistent. I add SetSupply taking std::optional<SupplyRecord>, so that std::nullopt clears the supply. It refuses when the value equals model_.supply. It also refuses when CheckSupplyRecord on a present record returns something; I read a non-empty result as a problem, so it needs a look to confirm that reading. The Step carries supplyBefore and supplyAfter, and Apply gets a Supply case that restores one or the other.

I still need to check that the Step struct gains supplyBefore and supplyAfter, that StepKind gains Supply, and that SupplyRecord compares with ==. The window side is probably a separate piece of work: it fills supplyName, supplyContinuous, supplyPeak and supplyProblem. Tests should pin down several cases: setting the same supply returns false and pushes no step, a record that fails the check is refused, clearing works, and undo and redo round-trip the supply, including back to none.